The bitmap-writing functions report failure as a bare bool plus an optional English string behind a pointer. That fits poorly with the rest of the export code, which speaks in CMessage values; the encode-failure message, for one, wants the writer's reason as a message rather than a string. It also drops the system error number once it has been turned into text. I want these functions, and the header read they rely on, to return the failure reason directly, still in plain English, keeping the error number where there is one.

Right now BitmapFileBytes, both WriteBitmapFile overloads and both GetDIBits overloads return bool and, when handed a non-null std::string pointer, write a reason into it. WriteBitmapFile's Fail helper prefixes "Cannot write <path>: " and flattens strerror(err) into that string, so the number itself is gone. Callers that forget to pass the pointer get no reason at all. Since EncodeFailed is about to take its detail as a CMessage, the writer should hand back a CMessage in the first place rather than a string that someone has to convert.

So each of these functions returns a CMessage: an empty one for success, or CMessage::Plain with the existing English text for failure. Fail becomes a small wrapper that builds the "Cannot write" prefix and appends the reason. For the write error, the reason is Plain(strerror(err), err), so the number travels with the text. I considered keeping the bool and adding a CMessage out-parameter, but a return value cannot be ignored by accident, and testing IsEmpty() reads clearly. The "too large" text appears twice, so I'll put it in one named constant. The GetDIBits refusals ("the bitmap is empty", the header mismatch, the image size being too small) keep their wording, and the Refuse helper goes away.

Every call site flips its meaning: what used to be `if (!f(...))` becomes a check on the returned message with IsEmpty(). This header now includes the message header, and the GetDIBits header may no longer need <string>. Callers elsewhere in the project probably still pass &error and need updating; I'll have to look. Tests should assert that a successful write gives an empty message, and they should print Text() on failure.